When the user presses Stop while scan files are being imported, a file whose read had already finished, or that finished just as Stop came, is still added under "My Computer". Stop should drop the file at hand and read no further file, so the result is predictable.

Right now the loop checks Scanning at the top of each iteration. After ImportScan returns true, the result goes into read whether or not Stop was pressed during that call. Scanning is only looked at again when ImportScan fails, and then only to tell a stop apart from a real fault. So a Stop that arrives during the last steps of a file, after its final piece is read, still keeps that file. Only the next iteration's check ends the loop. That is a race the user cannot see, and the documented meaning of Stop allows it.

I'll capture ImportScan's result and check Scanning right after the call, before looking at the result. If scanning has stopped, I set stopped, break, and post no message, whatever the result was. With the check after each call, the top-of-loop check is no longer needed. A test should stop during the last read of a file and expect that file left out and no message shown. A real read error without Stop should still post the message. The header comment also needs to say that Stop drops the file at hand.